Writing the HTML lists for a large contest spends too long on the page's anchor targets. A page of thousands of pilots has tens of thousands of link targets. Each one today costs several small heap allocations that are scattered through memory, and they are touched again on every lookup and again when the page is freed. The anchors should behave exactly as now: the same ids, the same "_2", "_3" suffixes for repeated names, a key keeping its first id, and an empty result for unknown targets. They should just cost far less memory traffic.

Today HtmlAnker keeps an unordered_map from key string to id string in ids_, and an unordered_set of string_views in namen_ that points at the ids held in the map. Vergeben does a try_emplace on the key and returns the existing id if the key is already there. Otherwise it starts from the name, or "Anker" when the name is empty, and appends "_" plus a count until the set accepts the id. Ziel returns a const reference into the map, or a static empty string. Each target therefore costs a map node, the key string, the id string and a set node. At contest size those allocations land all over the heap, so both lookups and destruction wait on memory. Reservieren only sizes the buckets and does nothing about the per-node allocations.

I want the texts packed and the lookups flat. The key and id bytes get copied by Ablegen into large char blocks (1 << 16 bytes each) owned by unique_ptr. A text longer than a block gets a block of its own, so a very long pilot name still fits. Because the blocks never move, a string_view into them stays valid for the life of the anchors, and it also survives a move of HtmlAnker. The move-only rule stays, with its comment now about blocks. Each target becomes an Eintrag in ziele_ holding the two views and their hashes. Two open-addressing tables of uint32_t, nachSchluessel_ and nachId_, store the entry number plus one, with 0 marking an empty slot. Linear probing in Platz returns either the matching slot or the empty slot to fill. I compare stored hashes before the strings, and I keep the hashes so that growing through Einordnen never rehashes text.

I keep both tables at most half full. Vergeben grows them to double the size (at least 16) before it inserts. Reservieren rounds up to the first power of two of at least 2n and only ever grows, so the mask arithmetic stays valid. Ziel on a never-used object has to check for an empty table first, because masking with size minus one would otherwise go wrong.

The signatures change to string_view, both for the arguments and for the returns. That is the point, since it avoids building std::string keys just to look them up, but it ripples outward. IdUndKlasse and HtmlTabellenZeile, together with their local Teil lambda, should take string_view for Id and Klasse. NummernZiele caches const std::string pointers and used nullptr to mean "not looked up yet". With views, the empty view from Ziel and an untouched slot look alike. So I mark a slot as unfilled by a null data() and store a found-but-missing target as a literal "" view, which has non-null data. Callers that build cells need a Z overload taking a string_view link, and PilotTexte must copy the view into its std::string. Any other user of Vergeben or Ziel probably needs a look for places that relied on std::string.

The suffix loop keeps its meaning. It retries with Basis plus "_n" and probes nachId_ each time, so a pilot literally named "Anna_2" collides the same way as before. The indices are 32-bit, which is far beyond any real page.

The test should pin down the naming rules and the stability. Repeated names must get the next free suffix, including a name that already looks like a suffixed id, and empty names must become "Anker", then "Anker_2". A known key must keep its first id even when a different name is offered, and a text over 70000 characters must work. After some thousands more inserts, well past the initial room, the first returned view must still read "Anna" and must point to the same data that Ziel returns. Every id must still be found, and unknown keys, including on a fresh object, must come back empty.